The plugin test that walks every framing mode in every window is unreliable and narrow. mpv draws OSD text changes a turn late, so the named shot can miss the mode name, and the shot meant to be clean can still carry it. The line-column check only runs for the panorama in windows that are not 4:3, and it re-derives the panorama's own table, so it checks that code against itself. Wanted: the OSD check waits for mpv to actually draw the change, and the column check covers every mode and window against the frame pass's output.

Today, after each key press below 5, the test takes the "osd" shot right away. It then sends show-text with a single space to clear the OSD, sleeps 20 ms, and takes one window shot. It counts top-left pixels whose green channel differs by more than 64 between the two shots and expects more than 50. mpv applies OSD text changes on its next turn, so there are two races. The named shot can come before the name is drawn, and the clean shot can come before the space replaces it. When the two match, the test reports "no OSD text" even though the plugin did its job. That leaves a clean-looking shot that may still have text on it, and that shot is later compared against the frame pass.

To fix the timing I sleep 150 ms before the named shot, so the name has been drawn. After clearing, I poll instead of trusting one fixed delay. I take the shot, count the differing pixels, and keep it if the count passes 50. Otherwise I pop it from shots, wait 50 ms and try again, up to 40 times. The check becomes ASSERT_GT. If the text never goes away, shots is missing an entry, and the later loop, which uses k / 4 and k % 4 to pick window and mode, would misalign. Stopping there is better than a cascade of wrong comparisons. I need to reset osd on every try, and the loop's increment does that, while a break keeps the count that passed.

CheckPanoramaColumns calls BuildPanoramaTable and PanoramaRatio. It walks each window column back to a source position through the table's advance, weight and secondOffset. Then it compares the shot with card.png, interpolated at that position. That is the panorama's own arithmetic copied into the test, so a shared mistake in the table would pass. It also only runs for mode 3 in non-4:3 windows. The other modes are checked only through the whole-frame comparison and the circle ratio. Their line placement is never checked by column.

The loop already has the frame pass's frame stretched to the window by the same mpv, probably under the name expected, since the whole-window comparison uses it. That picture already holds the lines where the table, or a mode's rectangles, put them. So I replace the helper with a symmetric comparison of two pictures on the row at ch * 3 / 10. Every column of the shot whose darkest channel is at least 200 must have a pixel of at least 150 in the pass within reach = cw / kW + 1 columns, which is one frame column. The same holds with shot and pass swapped. Keeping one frame column of slack covers the way mpv's scaling can shift a thin line by a source column. The 200/150 split keeps softened line edges from counting as misses. The check now runs for all four modes in every window, with no IsFourThirdsWindow guard.

With the table gone from the test, the framepass includes for aspect_geometry.h and panorama_table.h go. So do the ReadPng of card.png and its error string, since no other use of cardShown remains in this test. I should confirm that card.png is not needed by anything else the test sets up, and that the build rules for this test no longer need the framepass library for these headers.

What the test should pin down: every mode in every window shows its name on the OSD, and the clean shot really has the OSD cleared before it is kept. Every white line the plugin shows must sit within one frame column of a line in the frame pass, and the reverse, so a mode that drops, adds or shifts a line fails in any window shape.